The configuration library has its own YAML scalar writer for instance files and the default pointer, separate from the one the client library provides. Quoting rules can drift apart between the two. Writers should quote values one way everywhere, and this header should describe only reading.

Today flat_yaml offers two things. read_mapping reads a single mapping of text values, and scalar writes a value as plain YAML when that is safe and quoted otherwise, failing on text that is not UTF-8. The default pointer writer in instances now formats its value with quillet_client::yaml::quote_scalar. So the local scalar duplicates logic the client library already owns, and having two quoting paths invites the outputs to diverge. I'm dropping the declaration and updating the header comment to say this module only reads and that writers quote through quote_scalar.

The definition of scalar in the matching source file also has to go. I still need to grep for any remaining callers, most likely the instance-file writer, and switch them to quote_scalar. quote_scalar should keep the property scalar promised: the written value reads back as exactly the same text. A round-trip test through read_mapping should pin that down for names with colons, leading spaces or quotes. It should also cover how non-UTF-8 input is handled.